On Windows, piping the solver's output into something that quits early (`sudoku-solve big.txt | head -1`) makes the program print a write error and carry on. It should instead stop at once, quietly, with status 141, as it does on POSIX through SIGPIPE.

Today, when a write to standard output fails, Console::noteOutputFailure records the failure and keeps strerror(errno). finishOutput later reports it on standard error. On POSIX this path is never reached for a closed pipe, because SIGPIPE ends the process first. On Windows there is no SIGPIPE, so the reader going away looks like any other write error. errno only says "Invalid argument", so I can't tell a closed pipe from a real failure by errno alone. The C runtime does keep the system's error in _doserrno, and that tells me: ERROR_NO_DATA while the pipe is closing, ERROR_BROKEN_PIPE once it has closed, and ERROR_PIPE_NOT_CONNECTED under Wine.

I'll put the check in the platform layer as endIfOutputPipeClosed. On Windows it calls std::_Exit(141) so nothing is flushed or printed. On POSIX it is empty. noteOutputFailure must save errno before the call, in case the call disturbs it. Other write failures still get reported, now as "write error". A test should pin down the silent exit with status 141 when the reader closes early, and the message and failure status for an ordinary write error.